When the sound server itself ends our recording stream, for example when it refuses the input or the device goes away, the tuner reports the reason as "OK". libpulse keeps no error code in that case, and the text for a zero code is "OK". That reads as nonsense next to a refusal. The same plain lookup is used when the connection or the stream cannot be made at all. Every failure reason the audio input shows should say what actually happened, so users can tell a refused or vanished input from a working one.

At each failure point the audio input builds its reason by passing pa_context_errno(context) to pa_strerror. These points are the context connect, pa_stream_new, pa_stream_connect_record, and the stream state callback for PA_STREAM_FAILED and PA_STREAM_TERMINATED. When the server ends a stream on its own, libpulse leaves the context's error at PA_OK, so the user gets "OK" as the reason under State::Refused. The same code also calls pa_context_errno without checking that the context exists. The state callback runs off self->context, and I would rather not depend on it being set there.

I want one small helper in the anonymous namespace that takes the context and a fallback sentence. It returns the server's text when a real error code is present and the fallback when the code is PA_OK or there is no context. Keeping pa_strerror whenever there is a real code preserves the server's own wording where it has some. The fallback is specific to each site: the server could not be reached, the input stream could not be made, the input could not be connected, the server closed the input. That is better than one generic sentence, which would hide where things went wrong. I considered always writing our own text and dropping pa_strerror, but that would throw away useful detail such as access denial.

At the connect_record site I still need to build the reason before dropStream runs. Dropping the stream may touch the context's state, so the reason has to be taken first, as it is now. Retry and report behaviour stays the same. A test would be worth having: a server-terminated stream should report "the sound server closed the input" rather than "OK". It is hard to drive without a real server, so it probably needs a fake server or a manual check. The helper's PA_OK branch and its null-context branch could be tested on their own.